The German text in this room still spells umlauts and ß as ASCII digraphs. Players see "heisst", "Gruen", "schlaeft", "hinueber", "nuetzt", "haengt", "Bleiloesung", "koennte", "Frueher", "spaeter", "draussen" and "schuetzen" in descriptions, in Mister Rurura's dialogue and in his reply when he is given the lead. These read like a transliteration, not proper German. Other rooms and cutscenes are getting the same cleanup. The German strings here should use the real characters (ä, ö, ü, ß) so the game reads naturally. The English strings must stay exactly as they are.

This room's German strings live in the first argument of each `TR(...)` pair. They sit in the `LIGHT_ON_TEXT` and `LIGHT_OFF_TEXT` macros, in the `kFurniture` descriptions of the broken and open showcase, in the `kFutureChimieTalk` menu lines and answers, and in the `person_answer` call inside `give_lead`. Every umlaut and ß in them is written as a digraph, such as "ue", "oe", "ae" and "ss". That was presumably a workaround for an ASCII-only toolchain. It no longer matches how the rest of the game's German is being written.

The fix is plain text editing inside the German literals. I replace each digraph with its real character where the word calls for it: "heißt", "Grün", "schläft", "hinüber", "nützt", "hängt", "Bleilösung", "könnte", "Früher", "später", "draußen", "schützen". I don't want a blind search-and-replace of "ue" or "ss". Words like "Vitrine", "Schloss", "Alarmanlage", "Junge" and "vergiss" have to stay untouched, and a mechanical pass would mangle words that really contain those letter pairs. So each string gets a word-by-word check. "Schloss" is correct modern spelling with "ss" and stays. "draussen" becomes "draußen" because the vowel before it is long.

Only string literals change. Identifiers, resource names and asset keys stay ASCII. The item key "bleiloesung" that tests pass to `expect_bag` is a lookup name, not display text, and must not change. Frame names like "case00" and "case00_offen" also stay as they are. The English halves of every `TR` stay exactly as they are.

The main edge case is rendering. The source now contains non-ASCII bytes, presumably UTF-8, so the text pipeline has to draw them. The font and the code that measures and wraps lines need a look, so that multibyte characters count as one glyph and don't show as garbage. That matters most where a line was already near its width limit, for example the long "Und mach nichts kaputt auf dem Weg nach draußen." line. Each replacement keeps the byte count the same (a digraph and its UTF-8 character, including "ss" and "ß", are two bytes each). Pixel width depends on the font glyphs, though, so I should check that no line overflows its box.

The other rooms, the closing screen and the time-machine sequence get the same treatment in parallel. So do the tests that compare exact German strings, for example the `give_lead` answer ending in "Substanzen schützen." and the lead-solution bag description. Any test asserting German text from this file has to be updated together with it, or it fails on the old spelling. Anything else comparing German text in this room, such as save data or other tests, is probably fine because IDs are separate, but it is worth a grep for the old digraph words.

A test should pin down that giving the lead produces the three answer lines with "schützen" spelled properly, and that `story_blei` becomes 1. It should also check that `inv_obj_describe` for the lead solution carries the umlaut form. A quick render check of the alarm light texts and Rurura's dialogue in German would confirm the glyphs display and wrap correctly.